The word-search benchmark prints its ratio and its plan only as human-readable text. The dialog-to-bare ratio and whether the plan uses the trigram index can't be collected alongside the other benchmarks' targets. I want each searched word's results reported as named, machine-readable target lines.

measureWord times the dialog's word search against the bare wrapped statement over libpq and prints the plan lines. It folds ratio <= TargetRatio into outcome.withinTarget and usesIndex into outcome.usesIndex. Those aggregate flags keep working, but nothing records per word which target held. The other benchmarks (the lot browser, the dataset benchmark) are starting to report through a shared printTarget helper in bench/benchtarget.h. I'll follow them and not invent a separate format here. This benchmark's own header probably also needs a look.

Each word needs a stable name. The word can contain spaces, so I simplify it and replace each space with an underscore, then prefix it with "wordsearch.". I'll emit two targets per word. The first is the ratio, held to "<=" TargetRatio. The second is the index check as 1 or 0, held to ">=" 1 under the name suffixed ".trigram_index". A check would then need to confirm that a multi-word search still yields one well-formed name per target.